The instrument-information page and the latest-calibration page still rely on the main window to create, hold and lay out their widgets. The window also keeps a flag saying whether the instrument page shows stored data or the live link. Each page should own its own widgets and layout, and say for itself what it shows. The main window should just host the pages. The screenshot and print harness must keep producing the same instrument, instrument-none, lastcal-0/1/2 and print output. It should do this by reaching into the pages, not the window's control table.

Today this harness takes the window's `MainWindowControls` and drives the latest-calibration views through it. It checks `c.optHistory[view]` and hands `c.vfgHistory` to `frmPrint` as the print source. For the filled instrument page it fills `LinkInstrument()` and calls `setShowingStoredData(true)` before `cmdInst_Click(1)`. The window then picks the source through `ChooseSource` when it refreshes. I am moving those widgets into `InstrumentInfoPage` and `LatestCalPage`. The window creates them as plain children of their `fraMenu` frames, and `RefreshInstrumentPages` now asks the instrument page to show the link instrument by link status. So neither the control fields nor the stored-data flag on the window survives, and this harness has to change with it.

I reach the pages with `findChild`, the same way the report printer's `printLastCal` now does. I do not add accessors to `frmMain` just for tools. For the instrument case the order matters. The button click refreshes the page from the live link, so I click first. Then I fill the record and call `ShowInstrument` explicitly with the stored-data source, so it renders as a stored log's record with no detector connected. Then I call `Form_Resize`, because the page now lays itself out and the grid widths follow the new content. The instrument-none case just clicks. The view bounds check of 0 to 2 stays in place.

The `findChild` dereference assumes the pages exist once the window loads. The harness already fails early if it does not. A test should compare the instrument, instrument-none, each lastcal view and the printed last-calibration report against the earlier images.